A simulated venue's "status" fault can answer with any status code and body, but it cannot send a Retry-After header. That means client handling of throttling answers such as 429 or 503 with a back-off hint cannot be tested. Tests should be able to ask for a Retry-After value on injected status answers.

Right now Venue::FaultControl reads kind, status, body, content_type and delay_ms from the control arguments into a Fault. For a "status" fault, Dispatch calls SetAnswer with the status, body and content type and returns, so no header beyond the content type is ever set. A client's Retry-After parsing and waiting has nothing to react to. I am adding a retry_after string to Fault and reading it with ArgText, with an empty default. Dispatch sets the "Retry-After" header only when that string is non-empty, and it does this after SetAnswer, which probably replaces the response fields.

I keep the value as text rather than an integer. Retry-After can be delta-seconds or an HTTP date, and a string also lets tests send malformed values. The value only matters for the "status" kind. The test-side FaultSpec needs the matching field, and SimControl::InjectFault has to pass it on. A test should check that the header shows up when the value is set, that it is missing when the value is empty, and that the status and body stay unchanged.